`qoractl machine --from-host --write` writes the profile with a plain truncating open at whatever path the user gives. If a link already sits at that name, the tool writes through it to the link's target. A failure also says only "cannot write", with no reason. The profile should replace the named file itself, never a link's target, and any error should say why.

Today fromHost opens the --write path with std::ofstream in trunc mode and checks only the stream state. Truncating follows a symlink, so a link planted at the name makes us overwrite its target. A crash partway also leaves a half-written profile, and the error message carries no cause. Other writers in the project (the metrics textfile, SimFiles::writeFile, the cable override, the window title file) are moving to the shared qora::writeFileAtomically from platform/PrivateFiles.h. I'll use that here too instead of adding an O_NOFOLLOW open just for this tool. It writes a new temporary and renames it over the name, so a link is replaced rather than followed and a reader sees either the old file or the whole new one.

The folder is wherever the user points, not one of ours, so I pass ownFolderOnly = false. I print its reason after the path. The fstream include goes away. A test should plant a symlink at the target and check that the link is replaced while its target stays untouched. It should also check that an unwritable folder yields the reasoned error and exit code 1.